A table whose cells size themselves to their content still lays its rows out from the delegate's estimated heights. The renderer shows the table at a page height that can differ from the frame, yet rows in view and the scroll clamp follow the frame alone. So the rows the table thinks are visible are not the ones the user sees. The table should honour the heights the renderer measures and the height it actually shows the table at.

At present, `geometry()` takes each row's height from `heightForRowAtIndexPath`, falling back to `rowHeight`. For a self-sizing cell that value is only an estimate. `layoutSubviews` and `scrollToRowAtIndexPath` both use `frame.height()`, or `UIScreen::kHeight` when the frame has no height, as the viewport. When the rendered page is taller or shorter, or measured rows differ from the estimate, the row window and the offset clamp go wrong. I will keep a `measuredHeights_` map keyed by IndexPath that `geometry()` checks before it asks the delegate, so a measured height wins until it is measured again. I will also keep an optional rendered viewport height behind a single `viewportHeight()` that both callers use, so the rule is not written twice.

The setter ignores a height that is not above 0, and a place outside `rowCounts_`. A rendered height of nothing, or one not above 0, clears back to the frame's height. Both setters call `setNeedsLayout`. The map is not cleared on reload, which probably needs a look when rows move. A test should check that a measured height replaces the estimate in the geometry, that out-of-range places and non-positive values are refused, and that the visible rows and the clamp follow the rendered height.